A paging scroll view prints every page's content when it is rendered to text, not just the page the user is on. With five pages laid out side by side, all five questions show up after the "(page 4/5)" line. That makes the text output misleading, and tests cannot check what the user actually sees. A paging scroll view should print only the subviews within the page currently shown. Views that nothing has laid out yet, and overlays that are not plain containers, should still appear.

Right now UIView::renderSubviews renders every subview in order, and UIScrollView only overrides renderSelf, which prints the "(page N/M)" line. The result is that all pages print. The natural fix is in the scroll view: when pagingEnabled_ is on and the bounds have a size, it should render only what lies inside the rect at contentOffset_ with the bounds' size. The clipping itself belongs on UIView, because pages usually sit inside a plain container that spans all of them (for example 500 wide for five 100-wide pages). Clipping only the direct children would keep that container and therefore every page. So I descend into plain containers, meaning views whose exact type is UIView, which draw nothing themselves. For each one I shift the visible rect into its coordinates using its frame origin and bounds origin, then clip its children the same way.

A few edge cases need care. A subview with zero area was probably never laid out (for example a UILabel made with no frame), so it must always render rather than be dropped. Any subclass, hidden view, or nearly transparent view is rendered whole through its own render. Only views lying entirely outside the visible rect are skipped. The intersection test uses strict comparisons, so a page that merely touches the edge of the visible rect is excluded. A test should swipe to page 4 and expect exactly "(page 4/5)", then "question 4", then a full-width label overlay.